The level's frame code reaches into enemies and writes their AI-state log marker, the in-range flag and the animation freeze flag directly. Unfreezing is also defined twice, once for the lady and once for the player. These per-frame effects should be named operations on the enemy or actor. Behaviour should stay exactly as it is.

Today LogEnemyStates compares enemy->aiState with enemy->loggedAiState and copies one into the other itself. SpawnObjects does the same copy right after logging. CWorld::Update clears animFrozen on every enemy by assignment, and the actor pass and character drawing set inRange to 0 or 1 directly. Meanwhile CActorLady and CActorPlayer each define an identical Unfreeze that only zeroes animFrozen. So the meaning of these fields is scattered across the world code. I'll move Unfreeze up to CActor as an inline method and drop the two copies, which lets enemies use it too. I'll also give CEnemy three operations: AiStateLogged, NoteAiStateLogged and MarkInRange(bool).

Callers of the lady and player versions probably still compile through inheritance, but I want to check that nothing calls them through a qualified name. The logging has to keep its order: LogEnemyStates records the state and then logs the line, while SpawnObjects logs the line first and then records the state. A test should check that the run log prints an enemy line only when aiState has changed since the last line. It should also check that animFrozen is zero after Update.